A bivariate model can ask for a change-to-change coupling even when one of its variables has no change of its own: no slope, no proportional change, and no level coupling into it. That variable's change scores are then a constant zero that nothing predicts and that predicts nothing. SEM engines would still let those scores covary with the initial levels and slopes, so the generated scripts would be wrong. Such a model should be rejected with a clear message that names the variable and says how to fix it.

Right now model_problem only checks that the two variables' name stems don't clash, and then goes on to column checks. Nothing stops a change coupling from reaching a variable whose change is nothing. I'll reject the model when any change coupling is present, in either direction, and either variable has no slope, no proportional change and no level coupled into it. A level coupled in still gives that variable a change, so the condition has to accept coupled_into as well as its own change. Because of that, the test variant that previously used a proportional x with a None y and only an XToY change coupling needs coupling set to XToY, or it would now be refused. I also update its comment.

The message names the offending variable by x_name or y_name and offers both fixes. Tests should pin down three cases: the default Both-coupled model passes; with no level coupling and x_change None, it fails with the exact text for x; adding a YToX level coupling makes it pass again.